The skin loader's tests check a valid dial and an unknown dial name in two separate tests, and each checks things the other skips. For a name that is no dial, the test never checks the image type, the picture's own size, or how many times the window is resized. For a real dial, the test never checks that the hour hand is loaded or that the setting keeps the user's text. I want one test that puts every name, real or not, through the same full set of checks. That way the fallback to the default dial is held to the same standard as a proper load.

Today the skin loader has two tests. The first walks a table of real skins ("<DEFAULT>", "wall", "rolex1") and loads each one. It expects success, a window resized to the dial's size, and a back surface of that size holding the right PNG bytes as a PNG. It also counts one resize per entry and then checks that every surface takes the high-quality setting. The second loops over "", "Black " and "BACK". It expects failure, an error that quotes the name, the default dial's bytes, a 130 by 130 window and a loaded hour hand. It then checks state.Skin only once at the end, against "BACK". Each test leaves holes the other fills.

I'll fold both into one table and add a flag saying whether the name is a real dial. For the unknown names the file is "default" and the size is 130 by 130. Every row then gets every check: the ok state matches the flag, the window and back surface sizes, the source bytes, the PNG type, a valid iHour handle, and state.Skin equal to the name as written. I could have kept two tests and copied the missing checks into each. But the checks would then be written twice and drift again. A single table makes "shows the default and says so" a row rather than a second test. The same kind of consolidation is going on in the other test files alongside this one.

There is one edge case in the error check. I only want to read status.error() when loading failed, so I write it as "dial.dial || error contains the quoted name". The short-circuit keeps error() from being called on a successful status. The quoted name for the empty string is just two quote marks, and that still has to appear. Checking state.Skin on every row, not only the last, pins down that each failed load leaves the setting untouched, not just the final one.

Two existing assertions now cover more ground. The count of frame sizes equals std::size(dials), so the count now includes the failed loads. That asserts a failed name still resizes the window exactly once, which I believe is how the loader behaves, but the test will tell. The high-quality loop after the table now runs with the last row's state, a failed "BACK" load showing the default dial, rather than "rolex1". Every surface should take the setting either way, and checking it after a fallback is arguably stronger.

The test name should say both halves: every skin loads its own dial whatever the case, and a name that is no dial shows the default. I'll move the explanatory comment above the test so it states that the setting is left as written.